Text-lookup callbacks come in two incompatible kinds: the frequency and tone helpers take a plain function pointer, while the feature forms use their own lookup type. One lookup type should work across all helpers and forms. Callers, including tests, could then pass any callable, such as a lambda that captures state, and still default to `tr`.

Right now `NumberedFixedFrequency` and `NumberedFrequencyText` take `TextLookup` by value. That type is a `std::string (*)(StringId)` declared in the frequency header, which is cheap to copy. The feature code has a separate `TextLookup` and a `globalTextLookup()` that wraps `tr` in a lambda. I am moving to a single `TextLookup` from app/TextLookup.h. It is probably a type-erased callable, since it has to accept both a captureless lambda and `&fakeText`.

Copying such an object on every call is wasteful, so these helpers take `const TextLookup&`. The form constructors (`ChannelInfoForm`, `ChannelEditForm`, `FeatureForm`, `DtmfForm`) keep taking it by value, and `ChannelInfoForm` moves it in. The header defaults change from `&tr` to `tr`. The same change applies to the tone, CSV and channel-info helpers, and `globalTextLookup` can go.

Behaviour must stay the same. A k below 1 or above `kFixedFrequencyCount` gives "(0)     " plus the off text. An empty text gives the k = 0 form. A test should pass a capturing lambda and check the off entry. It should also check that the default still resolves through `tr`.